Response framing in the HTTP exchange is too loose. A body without a length or chunking that a reset or the time-out cuts off counts as a timed success. 204 and 304 answers probably wait for a body their headers mention. Interim 1xx answers other than 100 are not read past. "gzip, chunked" is not seen as chunked. Junk after chunk data goes unnoticed, and two differing Content-Length values are not caught. Framing should follow HTTP/1.1 and fail loudly on a broken or cut-off body, or timings and keep-alive reuse are wrong. Over TLS, a close without close_notify should still end a body that runs to the close.

The reply table in these exchange tests holds a case that says the present behaviour outright. It is "keep-alive without a length ends at the time-out": a 200 with no Content-Length and no chunking, then a four-second sleep against a one-second time-out. It expects ok = true with the partial body as the response. That is the timed success I want gone. A body that runs to the close has only one proper end, the peer's clean close. A reset, a receive error or the time-out means I never saw the whole body. So that case leaves the table, and BodiesCutShortFail gains "no length, reset" and "no length, time-out". Their exact log lines are "Error(BODY): <code> <name>: the connection was reset before the body ended" and "...: no end of the body within 1 s". The code and name come from the new Code helper, because these messages go on past the socket error name, and Named stays for the older lines that end right after it.

The other gaps are framing rules the reader probably does not apply yet. The interim limit's comment speaks only of 100 Continue. I expect a 204 or 304 that carries Content-Length or chunking to make the reader wait for a body that never comes. For 1xx, 204 and 304 I make the header block the end, whatever the headers say. Even "Content-Length: 12abc" on a 304 must not fail, because the length is never read. Each such case then puts a second reply on the same connection to prove it was kept. Every 1xx but 101 becomes interim. So 103 followed by 102 before a 200 has to yield the 200 and status 200. A 101 is final and leaves HTTP, so it ends at its header block with status 101 and the connection is not kept. The byte after the 101 must not be read as anything.

Transfer-Encoding should be judged by its last coding, compared without regard to case, whitespace or empty list members. It may also be split across repeated headers. So "gzip, chunked", "GZIP ,\tChunked ", a second Transfer-Encoding line and "chunked," all count as chunked, with body "abc" and the connection reused. "chunked, gzip" is not chunked: it runs to the close, and its raw bytes are the body. I prefer this to flagging such replies as errors, because it is what the standard says a client does.

Chunk framing should accept a bare LF wherever CR LF is expected, and a chunk extension like ";x=y" is ignored. Anything else after a chunk's data breaks the framing: "XY", "\rX", a space before CR LF, or a doubled CR. That needs a malformed outcome of its own, logged as "Error(CHUNK): malformed chunk". A timeout or close would be the wrong reason. The request-page tests also move "zz" from "bad chunk size" to "malformed chunk", so I should check that the size-line parse reports through the same path.

Content-Length given twice with equal values, or as "3, 3", is one length. Differing values, in either order or as "3 , 4", fail with "Error(HDR): conflicting Content-Length values" and the connection is closed. The tests send "abcd" and sleep, so a wrong reading would show up as a four-byte body or a hang.

TLS needs its own test. Many servers close without close_notify, and treating that as a truncation would fail real pages. So over TLS a plain close ends a body that runs to the close normally, just as close_notify followed by a close does. A reset must still fail with the reset message. The new test drives a TLS peer through those three endings and checks the result, the stored response and that the connection is closed afterwards. The header comment of the exchange code and the classification counts in the request-page tests have to match these rules as well.